Several command-line and start-up paths behave poorly. If the old Access database or password file sits beside the program but another data folder ends up in use, Tarvex carries on without saying so. The legacy import brings in values that look damaged without asking anyone. A long copy to the server shows nothing until it ends. Notices about the command line never reach the user. A start that Tarvex itself refuses still exits with 0. These should be fixed: say or ask what matters, show progress on a terminal, and report a refusal with a failing exit code.

Today every path picks the data folder with ProgramFolder::choose(ProgramFolder::placesOfThisRun(...)) and then goes straight on. That holds for prepareDataFolder, for chooseDataFolder (used by import and copy) and for the window start in main. ProgramFolder now has filesPassedOver. It returns "Sales Log2.mdb" and "PW.txt" when they exist in the executable's folder, no folder was chosen explicitly, that folder is not the installed bin folder, and it is not the folder actually picked. Nothing looks at that list yet, so a user who keeps the old files beside the program has their data quietly ignored. I want to keep the places value in a local and hand it plus the chosen folder to a small helper. Headless runs get a refusal text, an empty string meaning go on. The window run gets a confirm step through WidgetPrompts, and declining exits with 1. In the headless paths I assign the refusal into the same error variable inside the condition. That way the existing print(stderr, error) covers it with no extra branch, and prepareDataFolder never reaches prepareProgramFiles when refused.

For the legacy import, runLegacyImportCommand now takes an optional error stream and an importAnyway callback. It lists the suspect values and asks the callback, treating an empty callback as no. From main I pass a QTextStream on stderr, so the listing and the "Not imported" lines leave stdout to the summary. The callback only asks when stdin is a terminal. A piped or scripted run must not sit waiting on input, so it gets the safe answer, false. On a terminal I print "[y/N]", read one line with fgets into a 16-byte buffer and accept only a leading y or Y. End of input counts as no. The existing test still calls the function with three arguments, so the header probably gives defaults; that needs a look.

For copyToServer, runCopyToServer accepts a progress callback with done and total counts that returns whether to go on. I always return true. When stderr is a terminal I rewrite one line with "\rCopying rows: %1 of %2". Redirected stderr stays free of carriage-return noise. I track whether anything was printed and end with a newline only then, so the report or error that follows starts on a clean line. Whether Ctrl+C really leaves the server untouched depends on runCopyToServer's own handling, which I should check rather than assume.

The parsed command line can now carry a notice, probably naming a relative data folder as the test about relative paths hints. I print it to stderr once, after the help and failure exits and before dispatching any action. That way it reaches every mode, the window included.

The last change is the exit code when program.start() fails. Today it is always 0. TarvexProgram gets refused(), and I return 1 for a refusal but keep 0 when the user chose to close. Scripts and service managers can then tell a real failure from a deliberate quit.

Tests should pin down a few things. A headless run with the legacy files beside the executable and no chosen folder is refused with a message and exit code 1. Choosing a folder explicitly, or running from the installed bin folder, is not refused. A legacy import whose answer is no, or whose callback is missing, refuses the suspect values and prints them on the error stream. A written report is named in the "Nothing was changed but the report" line. The TTY-dependent prompting and progress output are hard to test directly, so the callback plumbing is where coverage belongs.